When opening the board fails, the window shows only a generic message. The backend often knows the real cause, such as a missing port, no permission, or the FTDI library's own explanation, but the user never sees it. The window should show that reason, and the remedy where one is known, after the usual message.

The Link interface reports only a LinkStatus. FtdiLibrary already keeps a readable reason in its own lastProblem, but that is a non-virtual member, so DeviceLink::OpenCommPort, which holds a plain Link&, cannot reach it. SerialPort keeps the system's error text in lastError, but that text names neither the port nor a remedy. I am putting a virtual lastProblem on Link whose default returns an empty string. Backends with nothing better to say then need no change, and the caller can tell "unknown" apart from a real reason. ForwardingLink and TracingLink both wrap another link, and they must pass the call to the inner link. Otherwise a traced or wrapped port would silently lose the reason.

FtdiLibrary's existing accessor becomes the override. It returns a string by value instead of a const reference, since SerialPort has to build its text on the fly. On the Unix side, SerialPort reports a port that does not exist. When the port exists but cannot be read and written, it adds the same group or udev advice that scan already gives, so I am moving that advice into shared helpers. On the other platform it returns the path plus the error text. An empty reason must leave the window text exactly as it was. Tests should check three things: that wrappers forward the reason, that an unknown reason leaves the text unchanged, and the remedy wording for ports owned by the root group versus any other group.